If the service never answers a gaze stream start before the client's deadline, while the connection itself stays up, the subscription should not be treated as working. Otherwise the application subscribes, gets OK, and then silently receives no gaze. I want the SDK to ask for the start again straight away. If that request also goes unanswered, it should raise one gaze subscription stream error and try again at the next connection check. Once a start is answered, gaze should flow normally, and repeated subscribe/unsubscribe cycles on the same device should behave the same way each time.

I'm writing the test before touching the code. The risk I want to pin down is a start request that times out being handled as though it succeeded. The device link is still healthy, so the connection check probably sees nothing wrong, and nobody asks for the stream again. I don't want to treat the timeout as a lost connection either. That would tear down a link that works and disturb the other streams and notifications the tracker reports. The better reading is "this start was not made": retry it at once, because one missing reply is often transient. If it stays unanswered, fall back to the periodic connection check, which already runs on the task thread and gives a natural pace without hammering the service.

The test is table-driven on one device so the cases build on each other. In the first row the service leaves one start unanswered: the immediate retry succeeds and no stream error is raised. In the second row two starts go unanswered: the immediate retry also fails, so exactly one error is raised and the start succeeds at a later check. Each row queues that many never-answered scripts for the start command. It then subscribes a fresh recorder and waits until the device has seen the unanswered starts plus one answered start. After that it flushes the task thread, pushes three gaze samples and expects all three to arrive. Error and start counts are kept cumulatively across rows, so a stray extra error or start left over from an earlier row shows up as a mismatch. After both rows I check the total number of starts once more, to confirm that nothing keeps retrying after gaze is flowing. Each row unsubscribes and flushes before the next one begins.

The timing needs care. I shorten the client's reply deadline to 2'000'000 while leaving the time-sync wait at TIMESYNC_REPLY_WAIT_US. That keeps the test fast, but the deadline still has to be long enough that the connection check's own answered reads never time out on a loaded machine. If they did, that would produce spurious errors or starts. The short_deadlines helper comes from the client fixture header, so I include it. I also add terminate_at_exit so the SDK is shut down cleanly when the test finishes.

On the implementation side, the connection check and the failure reporting have to agree on when to tell the user something. The report should happen once per stretch of failure, not once per attempt, which is why the second row expects exactly one error. I still need to look at how the retry pause is armed and reset in the eyetracker code. The test should not depend on how long that pause is, only on the counts of starts, errors and gaze samples.